The statistics window is gaining a page where the player can explore any pay table: edit the nine multipliers, pick a known table, or toggle whether A-2-3-4-5 counts as a straight. Each new choice starts a full analysis of every deal across several threads. Today that analysis cannot be interrupted, so an older choice keeps the threads busy until it finishes. It needs a way to be abandoned early, returning nothing rather than a partial result.

TableReturn::analyse splits the weighted deals across threads, striding by the thread count. Each thread fills its own entry in parts, and the totals are summed only after every helper is joined. Nothing outside can end the loop, so a pay-table page that keeps changing its choice would have to wait out each stale analysis. I'll add analyseUntil, which takes a const std::atomic<bool>& stop. Each worker checks it with a relaxed load before each deal and returns if it is raised. After the joins I check stop again and return std::nullopt. The caller then never receives per-row sums built from only some of the deals, even if stop is raised after the last deal.

analyse becomes a thin wrapper that passes a local atomic that is never set and dereferences the optional, so its behaviour and signature stay the same. Polling per deal is cheap and keeps the response quick without any cancellation machinery in HoldAnalysis. The header needs <atomic> and <optional>. The tests should pin down three things: a stop already raised yields no value; a stop never raised gives rows identical to analyse with the same multipliers and two threads; and those rows still sum to kDenominator.